When a catalogue is opened on the server with a limited login, the main window's menus still offer every command. Cost reports, the cost-based reorder report and undoing a bulk change all look available to a login that may not use them, and the catalogue's history and its list of people cannot be reached from the menus at all. The menus should follow what the login may do. A command it may not run should be greyed out, with a tooltip saying why. The Tools menu should open the catalogue's history and, for an owner, who may use the catalogue. A record form's History button should open that record's history.

Today the main window builds its Tools, Reports and Forms menus once and never looks at the catalogue's login. The cost reports (mnuR1 to mnuR5, mnuR10) and mnuDataReorder stay enabled whatever the login may read. mnuUndoBulk is governed only by showUndoBulk, which names the last change and turns the command off when there is none. There is also no window yet for the history or for people. Rights already live on the Connection and carry mayReadCosts, mayChangeCatalogue, mayReadHistory, mayManagePeople and mayNot, so what is missing is the main window reading them.

I plan to add applyCatalogueRights and connect it to aboutToShow on each of the three menus. It opens a Connection only for a server address, through ServerLink::isServerAddress, and it remembers in m_rightsOf which database path it last applied. That means one lookup per catalogue rather than one per menu opening. I open the connection inside Trap::silent so an unreachable server never throws up a dialog from a menu. If the lookup fails, Rights stays default-constructed, and the menus follow those defaults.

Each pass first calls allowCommand on every managed item and then denies again. Without that, switching from a restricted catalogue to a file would leave stale denials behind. A catalogue file has no logins, so People is denied there with a fixed explanation, while on a server it depends on mayManagePeople. After the rights pass I call showUndoBulk again. A later menu opening skips the rights work because m_rightsOf matches, so the undo item's state then comes from showUndoBulk alone. Whether its enable and disable logic fits with a command that denyCommand has turned off still needs checking in commanddenial.

showHistory and showPeople create HistoryWindow and PeopleWindow inside the form's Trap and hand them to showChildWindow. showHistoryOf lets RecordForm's History button open one record's history through the static historyOpener that the constructor installs. With an empty table it shows the whole catalogue. The header also needs the new declarations and the m_rightsOf member. Tests should pin down three things. On a file catalogue, People is denied with the file message, and the cost items are denied exactly when Rights::mayReadCosts() is false for a default Rights, which still needs checking. Switching paths re-evaluates the menus. Opening a menu twice on the same catalogue does not reconnect.